The main window exposes its menu and action pointers (the File and Help menus, their submenus, and the Options, Exit, About and progress entries) as public members. It also exposes the HTML pane through a public accessor. Any code can therefore reach in and change the window's menus. In addition, only the actions carry object names, so the submenus cannot be found by name the way the design's controls are named. The menus should become private state of the window, and every menu should carry its design control name. The tests should keep working through a test-only route into the widgets.

Today `MainWindow` declares `fileMenu`, `newMenu`, `selectQuizMenu`, `selectExamMenu`, `loadMenu`, `loadQuizMenu`, `loadExamMenu`, `scoresMenu`, `practiseMenu`, `helpMenu` and the actions `progressAction`, `saveProgressAction`, `optionsAction`, `exitAction` and `aboutAction` in its public section. It also has a public `Pane()` returning the `HtmlPane`. `BuildMenus` names the actions through `NamedAction`, but it leaves the menus unnamed. As a result, anything holding a `MainWindow` can rewire menus, and nothing can look up a submenu such as "Select Domain Quiz" with `findChild`.

I will move these pointers into the private block next to `session_` and `pane_`, giving them a trailing underscore to match `pane_`, `statusBar_` and `catalogue_`. I will also drop `Pane()`; I still need to check who calls it and move them to another path. In `BuildMenus` I will add a small `NamedMenu` helper, mirroring `NamedAction`, that sets the object name and returns the menu. That keeps each line a single assignment. The names follow the design's menu controls: `fileMenu`, `newMenuItem`, `mnuReviewExams`, `mnuPracticeExams`, `Restore`, `mnuLoadReview`, `mnuLoadP`, `mnuViewScore`, `practiseMenu` and `HelpMenu`. I will note this in a comment by the members. I could keep the public fields and only add names. That would leave the encapsulation problem in place, so I won't.

The tests currently poke `f.progressAction`, `f.fileMenu` and similar fields, and the same pattern appears for the progress window and the splash screen. They need a test-only accessor, `qav::test::Ui`, which probably needs friend access or a similar hook into the private members. Every use becomes `Ui(f).progressAction`. The unused `QProgressBar` include in the window source can go as well. The tests should still pin down the menu order around "View Previous Scores": progress follows it, then practise, then save. They should also check that each menu now reports its object name.